The search over nesting passes keeps repacking layouts it has already tried. A changed pass often just trades two copies of the same part, or trades a part with itself, or "changes" a part's angle to the one it already had, or makes two changes that cancel out. The packing then sees the same input again and the pass is wasted, which hurts most on jobs with many identical parts and a limited time or pass budget. Every changed pass should differ from the pass it came from in something that actually affects the packing, and it should stay reproducible from its seed.

Today `changedPass` draws a few changes from a seeded sequence. For each change it picks a kind below 10 and a position `i`. Below 5 it swaps `i` with a nearby `j`, clamped to `n - 1`. At 5 or 6 it swaps with any `j`. At 7 or 8, when there is more than one angle, it sets `angles[i]` to a fresh draw from -1 up to `angleCount - 1`. Otherwise it flips `lowestTop`. Nothing stops these draws from doing nothing. When `i` is the last position the clamped `j` equals `i`. A random `j` can land on `i`. The angle draw can return the value already there. Two `lowestTop` flips undo each other. The biggest waste comes from duplicates: sheet-metal jobs usually hold many copies of one outline, and swapping two copies gives the packer exactly the same sequence of shapes.

So the search needs to know which parts share a shape. I'll compute a kind per item once. Each item's polys are shifted by its `box.minX` and `box.minY` so that copies drawn at different places compare equal. I'll then look the shifted outline up in a list of outlines already seen and number it by first appearance. Comparing areas or boxes instead would merge shapes that really differ, which would skip useful swaps. Exact equality after translation is conservative in the other direction: the same shape drawn rotated or mirrored counts as a separate kind, so we only lose some savings, never correctness. The linear lookup costs items times distinct outlines, which seems fine for one call per run. The kinds are indexed by an item's position in its vector, found by pointer arithmetic from the first item, so callers have to build them from the same vector whose items the pass orders.

For swaps I keep the current draws so the distribution stays the same: mostly neighbours, sometimes far. From the drawn `j` I walk forward, wrapping around, to the first position whose kind differs from the one at `i`. If every part is the same kind, the walk returns `i` and the swap becomes a no-op. For angles I draw from the other `angleCount` choices, offset from the current one, so the value always changes. Because cancelling changes can still happen, I finish by comparing the new pass with `from` in what the packer sees: `lowestTop`, plus the kind and angle at each position, with a missing angle read as -1. If they match, I flip `lowestTop`. That guarantees a difference even with one kind and one angle, where flipping is the only change left.

Every draw still comes from the seeded sequence and the final check is deterministic, so the same seed still gives the same pass, and the existing thread-independence expectations should hold. The documentation of `changedPass` in the header should now promise that the result always differs in what the packing sees.

Callers elsewhere have to build the kinds from their items and pass them to every `changedPass` call. With fewer wasted passes, it is probably worth reviewing the pass cap used under a time budget. That cap is being raised alongside this change.

Tests should keep checking that each part appears once, angles stay in range, and the result is deterministic, now with kinds passed in. A new test should build items that are copies of a few outlines, each drawn at its own offset. It should check that copies share a kind and that different outlines do not. It should then chain changed passes over many seeds and assert that each one differs from its parent in `lowestTop`, in the kind at some position, or in some angle. The cases should include a single outline with four angles and small counts with one angle.